In contents mode, every file is read whole into memory before the find/replace pairs run, and a file too large for memory simply fails its row. Very large logs, dumps or data files therefore cannot be searched, counted or rewritten, and big files that fit still cost their full size in memory. Files above the configured size limit should instead be processed as they are read. Counts, progress, cancellation, journaling and the replace-beside-then-rename behaviour should stay as they are now. A file whose contents do not change must not be copied or touched.

Right now processRow handles a contents row by reading the file whole, running every pair over the text, and then doing one write through writeBack. Its own comment says a file too large for memory becomes a failure of its row. The request already carries streamedFileBytes and streamBlockBytes, and the engine has a StreamChain that runs the pairs over pieces. So I mostly need to route large regular files through that chain and give it somewhere to put its output. I'll add an isStreamed check: contents mode, a regular file, and a size strictly greater than streamedFileBytes. Everything else keeps the whole-file path.

The platform layer needs two new pieces. The first is a FileReader that opens a file the same way readRegularFile does and reads no further than the size the file had at open. The second is a ReplacementFile that writes a temporary file beside the target and commits it just as replaceFileContents does. To share that commit logic, I'll split the rename-over-original step out of replaceByRename into renameOverOriginal. The journal also needs a ContentHasher, because it records a hash of what a change leaves, and a streamed write never holds the whole result. RunJournal gets replacedWith(target, hash) and recordsWhatIsLeft(), so rows only hash when the journal has a heading.

The obvious design is to open the temporary file up front and append every piece, but that would copy every large file even when no pair matches. Instead, the sink stays idle while the chain reports nothing changed, and only counts the bytes it has passed over. On the first piece that may differ, it begins the replacement and asks copyTargetStart to copy that passed-over prefix at the system level. A simulate run gets a discarding sink. If the pairs ran but nothing changed, I call writeBack with empty bytes and the changed flag false, as the whole-file path does for an unchanged file. There is one awkward case: the pairs cut out everything after the first change, so no piece follows it. For that, commit calls start itself before committing.

Some files cannot be replaced by rename: ones with several hard links, or ones whose owner or attributes a new file could not be given. ReplacementFile::begin reports these through inPlaceOnly. An in-place rewrite needs the whole text, so streamRow returns nullopt and processRow falls through to the whole-file path. Once that flag is set, the sink stops writing, and so does it after any write error, but the chain keeps counting.

Progress should stay the same. beforePair(n) fires once the share of the file read reaches n over the number of pairs, and each pair still fires exactly once, since all remaining ones are passed before the read that finds the end. Cancellation is checked before every block and returns the outcome incomplete. The temporary file is removed by the destructor unless it was committed. I have to close the reader before committing, because an open reader would look like another program holding the file and fail the lease check. Read errors become "cannot be read" failures and commit errors become "cannot be written".

Tests should cover several things. Matches that straddle a block boundary, using a small streamBlockBytes and streamedFileBytes, must count and replace exactly as the whole-file path does. An unchanged large file must keep its inode and not be rewritten. A hard-linked large file must still be replaced in place. Pairs that delete everything must leave an empty file. The journal hash must equal contentHash of the final contents. Simulate must never write. Finally, a cancelled run must leave the target unchanged with no temporary file left behind.